When two machines play one match after another over the same link, a packet from the previous match that arrives late can be taken as belonging to the new one. Pass numbers on the wire restart at zero with every match, so stale inputs or checksums land on the new match's early passes and can corrupt its inputs or raise a false desync. Matches played in sequence on one link should keep each other's traffic apart. In addition, while the last picture of a finished match is on screen, the link should keep being answered, so the partner's leaving is still noticed and its link is not left waiting on ours.

Today NetworkMatch turns a session pass into a wire pass by clamping it at zero and casting it to 32 bits, and reads incoming Inputs and Checksum messages back the same way. Every match on a link therefore numbers its passes from zero on the wire. A match has no way to tell its own packets from late ones sent by the match before it on the same link. A leftover Inputs message can feed readings to the wrong passes and move the acknowledgement. A leftover Checksum can be compared against this match's state, come out Differs, and send End with Desync for a game that is fine.

I will give each match an offset. The constructor takes a firstWirePass that defaults to zero, so existing callers are unaffected. WirePass adds that offset, and a new SessionPass subtracts it, returning nothing when the wire pass is below it. An alternative is a match identifier carried in every message. That would change the message format and both ends' parsing, while the offset needs no format change and the header comment already argues that 32 bits last about two years at 60 passes a second. NextFirstWirePass gives the caller the starting point for the following match. It takes the wire pass of NextPass plus kMaxInputDelay, because inputs may already have been sent that far ahead, and adds a gap of kPassesBetweenMatches. Both machines must agree on this value, so the caller probably has to exchange it or compute it the same way on each side. That still needs a look.

In Take, an Inputs message is dropped whole if either firstPass or heldPasses maps to no session pass. A Checksum with no session pass is ignored. When a checksum does differ, the End message still carries m.pass exactly as received, the wire value, which the other machine understands in its own wire terms. One edge: a heldPasses exactly equal to firstWirePass gives held 0 and acknowledges -1, which matches the old behaviour for zero held passes.

For the ending screen I am splitting the polling loop out of Frame into TakeEvents and exposing it as KeepAlive. The form's ending timer can then call it while the last picture shows. It still hears LinkDown and still takes messages, without advancing the session. The match form gains a KeepAlive timer and virtual hooks so a networked form can drive this.

Tests should check three things. First, with a nonzero firstWirePass, Inputs and Checksum messages below it are ignored and do not trigger Disagreement. Second, messages at or above it map to the right session passes. Third, NextFirstWirePass lies strictly beyond every wire pass this match could have sent.